The test for opening a port with a busy device and then with settings that cannot be understood is loose and split in two. It first asserts exactly two warnings, then after the second open only asserts that there are more than two, so an extra stray warning would go unnoticed. The table-definition test also asserts an empty warning list midway, which repeats what a later check already covers. I want each test to state its whole warning list once, exactly, so that the tests are shorter and stricter.

In the busy-device test, `b.abre(3, "XRITE")` is followed by a check that `b.avisos.mensajes` holds exactly two entries: an 8005 open failure naming port 3 and `PuertoSerie`, then an 8018. After the port-3 state checks, `b.abre(4, "MALO")` runs, and a second assertion only requires `size() > 2` and that the third message contains `\n380.- `. Because of that second bound, a fourth warning would still pass. I'll make both calls first, take `b.avisos.textos()` into a local once, and assert in a single `QVERIFY2` that there are exactly three messages with the expected 8005, 8018 and 380 content. The failure text will be that same list joined with `u'|'`.

The `CarTerm[3] == 13`, `TipoCon == "RS232"` and "serial port 3 not open" check then runs after the port-4 open instead of before it. That should be fine, since opening port 4 is not expected to touch port 3's settings or its serial port. If it did, the test would now catch it, which is arguably better. I'll still look at what `abre` does with another port's settings before relying on that.

In the table test, `QVERIFY(b.avisos.mensajes.isEmpty())` after `b.abre(2, "TAB3")` is the redundant part. The warnings collected after opening TAB8 are probably asserted as an exact list of two a little further down. If so, any warning raised by TAB3 would already break that count. I'll drop the intermediate check and leave a comment saying that the two expected warnings belong to TAB8. Before relying on this, I need to confirm that the later assertion really checks an exact count rather than a lower bound. Otherwise TAB3's silence stops being pinned down.